The panel test and the gang process test each carry identical private helpers for reading the JSON-lines records file and the raw lines of burn_result.txt. I want that reading done in one shared place, so the two suites cannot drift apart and later tests can reuse it.

Right now PanelTest has two hand-written helpers. Records() opens the records file with an ifstream and parses each line with nlohmann::json::parse. BurnLines() opens home.path() / "burn_result.txt" in binary mode and collects the lines unchanged. GangProcessTest has the same two bodies word for word. This is the same kind of duplication the view classes have in their close and key handling, which is moving into a common dialog base. In the tests, the natural home is a small support header next to run_process and temp_dir, giving JsonLines and RawLines in the testing namespace.

I want to keep the method names Records() and BurnLines() so no call site in either fixture has to change. Each method just forwards to the shared helper. The shared helpers have to behave exactly as today. RawLines needs to keep binary mode, so a trailing '\r' stays visible to any assertion that checks it. JsonLines needs to parse every line the same way. It is worth checking how an empty or missing file and a trailing blank line are handled, because parse would throw on an empty line. The existing panel and gang tests passing unchanged is what pins this down.